When the program ends outside the menus, the open company's reservation mark ("R ") stays on its record and outlives the program. This happens when the user gives up after a read failure, or when the terminal hangs up or a termination signal arrives. The mark should be cleared on the way out, and the exit should not hang waiting for a lock.

Today clear_reservation assumes the EMPRE alias is open and dereferences it without checking. It goes to ctx.MREGISLIS and waits for the record lock through xbase::reclock with ctx.key_wait(). That suits leaving the declaration menu. It does not suit an abnormal end. The tables may not be open, no company may have been chosen yet (MREGISLIS is 0), and waiting on a lock while the terminal is gone could stall the exit. I'll add a `once` parameter, defaulting to false so existing callers keep waiting. With it set, I make a single lock_record attempt. I also return success early when the table is missing or MREGISLIS is not positive.

The caller side has several parts. SOC catches QuitProgram, console::EndRequested and store::ReadFailed. retry_or_quit now throws QuitProgram when the user declines. MREGISLIS is reset at start-up. A test should end the program with company 1 open and check that its CARACTER reads "  " afterwards.